Several test files each define their own copy of the same concurrency helpers: an observer that keeps an observer list held on its thread until released, and a poll-until-true wait. These copies already differ slightly. One shared version of each is wanted, so that tests behave consistently.

The Observable test TryNotifyDeliversUnlessAnotherThreadHoldsTheList declares a local Holder observer. On Notification::generalChange it sets inside and then yields until release is set. Another test file defines a ListHolder that does the same thing, except that it also resets inside to false when it leaves. The PlxLock test has its own waitUntil, which duplicates the deadline-and-yield loop that support/WaitFor already provides. I am moving ListHolder into the test support area under velta::test. I keep the reset-on-exit behaviour because it is the more complete version. Each test that needs it then includes it, and PlxLock switches to waitFor.

The one behavioural difference is that inside now drops back to false after release. I need to check whether this Observable test reads inside after releasing the holder. If it only waits for inside to become true before trying tryNotify, nothing changes. The tests themselves should keep pinning the same outcome: tryNotify does not deliver while another thread holds the list, and it does deliver once the list is released.